Program numbers are passed through the card store as plain strings, such as "1" or "2", so any text can reach loadProgram, prepareSave, prepareDelete, deleteProgram, hasProgram and the cue sheet code, even text that names no program slot. Program numbers should be typed values that only cover the valid program slots. Then a bad number is caught where it is written instead of surfacing as odd file names or messages, and the hostile-card test should pass numbers that way.

Right now CardStore and ProgramStore take a const QString for the program number. It goes straight into file names through programFileName and programNameFileName, and straight into messages such as "Could not delete Playlist Number " and the delete question. SavePlan also stores the number as a QString. Nothing limits which strings get in. I'm adding a ProgramNumber value type in storage/programnumber.h. It passes by value, has a text() for messages, and has a Count that ProgramCount now takes its value from. I'm choosing this over checking the string in each method, because that would repeat the same check in five entry points and in cueSheetOf.

This file is the hostile-card test. The code it calls changes, so it must pass 1 and 2 instead of QStringLiteral("1") and QStringLiteral("2") to loadProgram, prepareSave and cueSheetOf. Building from an int implies an implicit constructor. That construction is probably where out-of-range values need handling, and I still need to confirm how it treats them. cueSheetOf's signature and every window call site also need updating. A test should check that text() gives the same digits the old strings had, so file names and message texts stay unchanged.